The demo site and the tests' fixture server are meant to keep answering while the thread that created them is blocked, for example inside a synchronous socket client waiting for a reply. Nothing checks this today. If serving ever ends up depending on the owner's event loop, blocking clients would hang until they time out. We also want proof that one answer the fixture holds back does not stall other connections, and that the fixture can be shut down while such an answer is still pending. The site tests should cover all of this.

Both servers already run their listener on a thread of their own. That thread opens the port, records it under the owner's mutex, sets m_started, wakes the starter through m_startedCv, and then runs exec(). So the owner's thread should be free to block. Nothing in the site tests pins that down, though. Every request also has to go through a client that itself might spin an event loop. A client like that could hide a server that only makes progress because the caller's loop is running.

I'll add a small blockingGet helper in the test file's anonymous namespace. It is a plain QTcpSocket using waitForConnected, a write, and a waitForReadyRead loop, each wait capped at 5000 ms. The request sends "Connection: close", so the loop ends when the server closes the socket and whatever is left gets read at the end. No event loop runs in this thread for the whole exchange, which is exactly the condition I want.

The new serversAnswerWhileTheOwnerBlocks test checks both servers. For the fixture, it first opens a connection to a path whose response has delayMs set to 60000. That is far past every timeout in the test. The test waits for bytes written, so the held request has really left the client. Only then does it do a blocking GET of another page and require "HTTP/1.1 200 " at the start and the exact body at the end. If held answers were served in turn rather than per connection, the second request would time out. The test then returns with the held answer still pending. That covers shutdown: destroying the fixture must stop its thread without sitting out the delay, otherwise the test would stall. For the DemoSite, a blocking GET of /soft/help.htm after start on port 0 must return 200.

Running these threads under ThreadSanitizer also calls for a change in both server threads. Right now m_startedCv.notify_all() runs after the locked scope closes, so the starter can wake, return and carry on while the notify is still in progress. I'll move the notify inside the lock in both server threads, with a short comment, so the notify is seen to finish before the waiter goes on. The mutex already protects the flag and the port, so nothing else changes.